The coil ring and ring-angle loops that build the coil vertex tables must run exactly as written, one iteration at a time. The compiler may reshape them, which can change the float results and the generated geometry. Vertex values need to stay reproducible.

In coil_ring_extended, the inner loop over n up to COIL_AROUND computes b by narrowing n times PI times 0.25 to float, then takes the long double cosine of it. In build_coil_vertices_checked, the loop over m up to COIL_RINGS narrows m times PI times 0.015625 to float and stores it in ring_angle. The results depend on that precise mix of long double arithmetic and float narrowing. If the optimizer vectorizes, unrolls or strength-reduces these loops, for example by turning the multiply into an accumulated step, it can round differently and shift the output.

Rewriting the arithmetic would not stop that, so I mark each loop with a per-loop directive macro that tells the compiler to leave it alone. The macro needs a look, or a definition in a shared header, so that every supported compiler gets the right pragma and unknown ones get nothing. A test should check that selected ring_angle entries and ring vertices match their values exactly, bit for bit, at different optimization levels.